When a backup run fails to copy every database it was asked to copy (say, because the only company selected is damaged), it still leaves a finished-looking backup folder behind. The message then says the other databases are in that folder, but there are none. A run that copies nothing should leave no backup folder and should say plainly that no database was copied.

Right now RealizarRespaldo writes into an in-progress folder (enCurso). Once copying ends, it always calls ado::RenameNoReplace to give that folder the final name carpeta. The failure message then says that the databases not listed are in destino. If every entry in archivos ended up in fallidos, this produces an empty folder with a proper backup name, and the message points to copies that do not exist. I add a flag, ninguna, that is true when archivos is non-empty and fallidos is the same size. An empty archivos list must not count as "nothing copied". In that case I remove the in-progress folder with QDir().rmdir instead of renaming it. rmdir only removes an empty directory. I'm assuming failed copies leave nothing inside it; it is worth checking that damaged databases really leave no partial file there.

The final message must switch too. When ninguna is true, the failure text becomes "no se ha copiado ninguna base de datos:" and no longer mentions destino. The other texts stay as they are. The test should damage the single company's database and back up only that company. It should check that the title is "Respaldo incompleto", that the text names the damaged file, and that the respaldos directory is left completely empty.